Several tests save, set and restore environment variables such as XDG_RUNTIME_DIR and VOSTEL_REGISTRY_ROOT by hand, each in its own way. In the debugger program test, the restore only runs if the test gets to its end. Any early exit through a failed ASSERT leaves the variable changed for later tests. Every test should restore the environment reliably, using one shared helper.

The debugger test reads the old XDG_RUNTIME_DIR with getenv and copies it into a string. It then sets the variable to the temp runtime dir and restores or unsets it at the very bottom of the test body. Any fatal assertion before that returns early and skips the restore. The variable then keeps pointing at a TempDir that has already been deleted. There is also the same ad hoc pattern elsewhere: a local ScopedEnv class, a ScopedRegistryRoot that unsets without restoring, and a RegistryRoot in the game folder support.

I'll put one ScopedEnv in a shared support header under the test namespace and use a const instance here. Its destructor then restores the old value, or unsets the variable if it had none, on every exit path. The hand-written restore block at the end goes away. It has to be declared after runtime so it is destroyed before the TempDir. The other tests move to the same helper. Existing tests should still pass, and a run should leave XDG_RUNTIME_DIR as it found it.